Inside InterpolateData::interpolateAll, the failure path for computing a point's value in its interval appears twice: once in the interior loop and once in the loop over the remaining points. Each copy calls valueInInterval and writes the same failure message. The two copies can drift apart. I want one definition of this step and its message, with behaviour and output kept as they are.

Right now interpolateAll has two places where a point j needs the cubic's value at t in its interval, outside what the Lagrange form gives. The interior loop calls stencilAround(first[i] + 2, ts[j], st). The general loop fills st through its own stencilAround calls. Both then call valueInInterval(st, t, cache, &out[j]), and on failure each writes "Interpolation of the data failed at x-axis value " followed by xOffset + (X[j] - xOffset) and ".", then returns false. Besides the t each passes (ts[j] in the interior loop, t in the general one), the only difference between the copies is the line wrapping of the stream expression. That is exactly the kind of difference that turns into a real divergence later.

I'll add a local lambda, defined after cache and st, that captures st, cache, out, msg, X and xOffset by reference. It takes j and t, returns valueInInterval's result, and writes the message when that result is false. Both loops then return false when it does. A lambda fits better than a member function because it uses the per-call cache and stencil directly, so no long parameter list is needed. The message text stays byte-for-byte the same, including the odd xOffset + (X[j] - xOffset) form, which I won't touch here. A test should force a failure from each loop and check the exact message and the false return. It should also check that successful values stay bit-identical.